Shipped helpers, the compiled scripts and the Apple-event sender, are waited on with no limit. A hung helper, or anything it starts that keeps its output open, stalls the caller for good. A helper still running when the program is asked to quit is left alone. Whatever a failing script printed is still taken as its answer. Every failure is reported again on standard error, so a helper that keeps failing floods the log. Helpers should be bounded in time, fully cleaned up, and have their failures reported clearly but only once per distinct failure.

Today `RunShippedHelper` spawns the helper, reads its standard output until end of file and then reaps it. The result is described by `started`, `exited` and `status`. Two things follow. A grandchild that inherits the pipe keeps the read going after the helper itself is done. Nothing bounds how long a stuck helper may take. The two bools also cannot say "ran out of time" or "stopped because we are quitting".

I'll replace them with a `ChildEnd` enumeration and a `Succeeded()` shorthand, and give `RunShippedHelper` a time limit. The helper runs in its own process group. The wait polls the output, an exit notice and the termination descriptor, and it ends when the helper itself has ended. Whatever remains of the group is then killed. Pid reuse is an edge case: I check for the exit with `WNOWAIT` and reap only after killing the group, so the pid that names the group cannot be handed to another process in between. Where there is no pidfd, the wait looks again every 10 milliseconds. The macOS path also needs updating, because the helper is now a compiled `.scpt` run through osascript.

Callers change too. The script host takes a time limit. It no longer returns the output of a failing run; it throws `ScriptCallException` with a reason mapped from the end. The Apple-event sender gets a 5-second limit and treats a nonzero exit as an answer rather than a failure. Each keeps its own `HelperFailureLog` that reports a failure only when it first appears or changes, and they skip `Abandoned`.

Tests should cover these cases:
- a sleeping helper ends as `TimedOut` with its group gone
- a helper that leaves a background child holding stdout returns promptly
- the log prints once for repeated identical failures, and again after a different failure or after `Worked`